The parameter-category actions (editing categories and viewing the current one) each wrap their work in a hand-written try/catch that shows DbError messages. This duplicates the error handling used elsewhere. It should follow the shared convention so that database failures are reported the same way across the application.

Right now acParCatExecute and acViewParExecute each wrap their bodies in try blocks. Those blocks catch DbError and call Dialogs::error with e.message(), parented on fiMain. The duplicated catch is boilerplate. If the policy for reporting database errors ever changes, every copy has to be found and edited. The project probably already has a helper, guarded, for running a callable and reporting database errors against a parent widget. Including core/widgets/EntryKeys.h probably pulls it in, but I still need to check that header to confirm it declares guarded and what it catches.

I'll turn each body into a lambda that captures by reference and pass it to guarded with &fiMain. The lambda is better than adding another wrapper function here because it keeps the locals, TypeTables and the editor, scoped exactly as they are now. One thing to check is whether guarded catches only DbError or more than that. If it catches more, behaviour widens slightly. A test should make tables.open() throw a DbError and assert that an error dialog appears and that the action returns normally without propagating the exception.